When two different pictures in an album carry the same name, the later download overwrites the earlier one on disk, so pictures are silently lost. A site picture can also take the name of one of the album's own files, and on Windows names that differ only in letter case clash in the same way. Distinct pictures should each keep a file of their own, named like "name (2).ext". The number must survive when a long name is cut to fit the file system's name limit. Name clashes should be judged the way the target file system compares names.

Today the naming code turns a site name into a safe name and then `fitted` cuts it to the disk limit, 255 by default. It keeps a short extension, at most `LongestKeptExtension` long, and chops characters from the end of the stem until `diskLength` fits. Nothing gives a second name to a picture whose name is already taken, so a repeated site name ends up as the same file. The crawl tests even expect this: a name that comes again holds the later picture. I want a numbered variant that puts " (N)" between the stem and the extension. It has to pass through the same cutting logic, otherwise a full-length name plus the suffix would go over the limit, or the cutting would chop the number off.

The cleanest way is to pull the body of `fitted` into a helper that takes a suffix. `fitted` then calls it with an empty suffix and `numbered` calls it with " (N)". A second loop that copies the first would be easy to get out of step. The edge cases follow from that rule. A name with no dot gets the suffix at the end. A name whose only dot is first, like ".jpg", has no kept extension, so it becomes ".jpg (2)". A 251-character stem with ".jpg" has to lose four characters for " (2)". Windows-1251 letters such as 0xA8 count as two bytes each, so 125 of them plus ".jpg" and " (3000)" must drop to 122 to reach 255. That last case only holds where `diskLength` counts bytes. On Windows it counts UTF-16 units, so every such name already fits and the test should skip there.

For collisions I also need a key that compares names the way the file system does. POSIX compares exactly. Windows ignores case by upper-casing one UTF-16 unit at a time. Cyrillic letters like Ё/ё should collapse under the Windows rules and stay apart under Posix. A test should cover equal names, Latin and Russian case, and genuinely different names under both rule sets.

The downloader still has to use these pieces: track the keys already taken, including the album's own files, and reuse a name only for identical bytes. The crawl and driver tests need updating so page 6 lists "zakat (2).jpg", and so the read-only file case is reported as it now behaves.